The journal checksum is now on the hot path. It has to run over every byte a dense rewrite writes, and then again when the proof is checked, so it runs several times per byte. In its current form it is too slow for that. It should be made markedly faster and still catch every flipped bit, byte reordering and length change in a torn or damaged journal.

Right now each 32-byte stripe feeds four lanes through Mix. Mix costs a multiply both before and after the rotate, so that is two multiplies per 8-byte word. Add also calls the per-stripe function once per stripe, and that function reads and writes lanes_ in memory each time. Because the input bytes may alias the members, the compiler probably cannot keep the lanes in registers. Four lanes is also too few to keep the multiplier busy, so each lane's dependency chain sets the pace. I plan three changes. Widen to eight lanes, making a stripe 64 bytes. Use a round with a single multiply: xor the word in, rotate, multiply. Make the stripe function take a stripe count so the whole bulk run happens in one call with the lanes held in locals. I am keeping Mix for the final fold, so the weaker per-word round is compensated there.

The value() fold changes from summing rotated lanes to chaining Mix across all eight lanes in order. This keeps lane order significant, and the stash and length are still mixed in afterwards. Every existing checksum value changes. Any journals already written, and any golden values in tests/store/journal_test.cc, need a look, and stored formats may need a version bump. Edge cases to cover: zero full stripes, a stash that fills exactly, and a tail shorter than 64 bytes. Tests should check that splitting one input across many Add calls gives the same result as a single call, and that single-bit flips, swapped words, and trailing zero bytes all change the value.